The converter can turn survey drawings into DXF, PDF, PNG, SVG, a points CSV or a search index, but it cannot produce anything a GIS can load. Users who need the linework, curves, text, symbols and points in QGIS or Google Earth must re-digitise them or convert by hand. They want a `--gis` mode that writes a GeoPackage, GeoJSON, KML or a folder of Shapefiles. It should place the drawing in a real coordinate system, given directly or through control points, and reproject on request. Builds that lack GIS support should say so clearly.

Today the command-line front end knows a handful of modes. Summary, check and `-o` are counted as exclusive modes, and `--plot`, `--points` and `-r` are flags that change what `-o` produces. `parseArgs` has a long chain of `else if` checks that settle which combinations are legal. `run` then dispatches to summary, check, points, tree and the rest. Nothing routes a drawing to a geospatial format, so the user's need starts with adding one more dispatch branch and the argument handling it needs.

For state I want a `dl::GisArgs` struct, like `TreeArgs` and `PlotArgs`, held in `Options`. I will not add a separate bool plus several loose optionals. `--gis` sets `gisArgs.on`. The value options `--crs`, `--to`, `--accuracy`, `--control` and `--tolerance` are several, so I want `gisArgs.valueOf(a)` to return a pointer to the matching optional, or null. That gives one parse branch, with the same "needs a value" error the existing value options give. This keeps the option list in one place beside the struct, not spread over `parseArgs`. `used()` tells whether any GIS value was given, so I can reject them without `--gis`, the same way paper and scale options are rejected without `--plot`.

The validation order matters because only the first error is reported. `--gis` conflicts with `--plot`, `--points` and `-r`, so that check goes first, ahead of the plot/points check. Next comes "--gis needs -o OUT", before the generic "nothing to do" message, so the user gets the specific hint. `-j` also has to reject `--gis`: the GIS writer is not meant to run in parallel workers, so the workers condition gains `gisArgs.on`. `--sheet` already sets a toggle, and the toggles are passed to the GIS run, so `--sheet` carries over with no new flag. The usage text gains the synopsis line and short descriptions, including the defaults (0.1 m accuracy, 0.10 ft tolerance), which must match what the GIS code uses.

The writer needs GDAL, and I do not want the core converter to depend on it. There are three build shapes. With `DL_WITH_GIS` the binary calls `dl::runGis(*o.out, o.files, o.toggles, o.gisArgs)` directly. With `DL_GIS_HELPER` the arguments are already checked, so I `execv` a helper binary found through `besideThisProgram` with the `../libexec/draftlens` fallback, passing the same argv. If exec returns, I print the path and `strerror(errno)` and exit with UsageOrIo. With neither, I say plainly that this build has no GIS output. Exec-ing a helper keeps packaging flexible, and I think that beats dlopen or a plugin interface. The file needs `unistd.h`, `cstring` and `cerrno` if they are not already included; that still needs a look.

Some edge cases. A GIS value option given last with nothing after it has to fail cleanly, not read past argv. `--gis` together with `--check` or `--summary` still trips "give only one of -o, --check and --summary", since `-o` is required. The helper gets argv unchanged, so its own parse must accept exactly the same grammar. That is probably the same source compiled with `DL_WITH_GIS`.

Tests should cover each new error message and its priority: `--gis --plot`, `--gis` without `-o`, `--crs` without `--gis`, `-j` with `--gis`, and a GIS option with no value. On a GIS-enabled build, an end-to-end run should write each format and read it back. The no-GIS build should exit with status 2 and print the "no GIS output" message.